In the suggested competitors table, the Track button in each row looks enabled and clickable even when the store is holding writes. Clicking it only then pops up a failure message. Instead, the buttons should appear disabled while writes are held, with a tooltip that gives the reason, so users can see up front that tracking is unavailable rather than learning it from an error.

Right now the delegate paints each row's button and decides whether clicks count by reading TrackingRole. A button is enabled whenever its row is not already being tracked. Because the button is drawn in the cell and is not a real widget, WriteGuard cannot disable it. SuggestedCompetitorsTable::track therefore asks WriteGuard::reason after the click and calls showFailure. The fix is to give the model enough state to answer "may this be taken now?" I will add a refusal string that the table sets, and a TrackableRole that is true only when the refusal is empty and the row is not tracking. The delegate then switches its paint and click checks to that role. The model also returns the refusal as the track column's tooltip.

Both setTracking and setRefusal need to emit dataChanged over the track column, so I will share that through a small helper. The table must keep the refusal current by listening to writesHeldChanged, and also to databaseDamaged, since damage can change the reason while writes stay held. It should also set it once at construction, and guard against a null store. track keeps a quiet WriteGuard::allows check as a backstop. A test should pin that the buttons are disabled and show the reason while writes are held, and that they re-enable afterwards.